Session lookups and logins hand out raw pointers into the shared session table. Callers then take the table mutex themselves and write through those pointers. Nothing stops a caller from forgetting the lock or keeping the pointer past it. Callers should instead refer to sessions by slot and only touch them under the table's own locking.

Today `grant` receives a `Session*` from `session_login_replacing` and checks it against nullptr. It then opens a `SessionTableLock` on `session_table_mutex()`, sets `last_interim` and `interim_interval` through the pointer, and copies the session out. That only works if every caller remembers the lock. The pointer also stays usable after the lock is released. Backup restore and the tests follow the same pattern. So I am switching login and lookup to return `std::optional<SlotId>`, and all edits go through `session_update`, which takes a callback and applies it to the slot. Code that must log in and edit atomically, like backup restore, uses `session_locked` with `session_login_locked` instead.

In `grant`, the copy into `session` happens inside the callback, so the RADIUS accounting start still works from a consistent snapshot. A failed login now shows up as an empty optional and still redirects with `LOGIN_ERROR_UNEXPECTED`. The other callers and the tests need the same change. In tests a small `slot_now` helper reads the current state of a slot. The tests should check that the interim fields set after a login are the ones the accounting pass sees.